The log file sink truncates and writes to whatever file sits at the log path in the user's temp folder, as long as that file is not a reparse point or a directory. If the name is a hard link to some other file, opening the log cuts that other file to zero length and overwrites it. The sink should accept only a plain file with exactly one link. It should refuse anything else with the usual "Failed to open" error and leave every file involved unchanged. Tests should prove this for real hard links and for the cases Wine cannot produce.

Right now `FileSink` opens the path without following a reparse point. It then asks an `AttributeReader`, a `std::function<DWORD(HANDLE)>` defaulting to `ReadHandleAttributes`, for the handle's attributes. It throws `"Error: Failed to open <path>\n"` if the attributes come back as `INVALID_FILE_ATTRIBUTES` or include the reparse-point or directory bit. Otherwise it calls `SetEndOfFile` and writes through the same handle. A hard link carries none of those bits, so it passes the check, and the truncation lands on data that another name shares.

`GetFileInformationByHandle` already fills `nNumberOfLinks` alongside `dwFileAttributes`. I will reuse that single call. One option is a second seam just for the link count. That would mean two readers, two system calls and two things to fake in tests. Instead I will widen the one reader so it returns the whole `BY_HANDLE_FILE_INFORMATION`. There is no natural sentinel inside that struct, so the reader returns `std::optional`, with `nullopt` meaning the information could not be read. `ReadHandleAttributes` becomes `ReadHandleInformation` and `AttributeReader` becomes `InformationReader`. The refusal condition becomes: no information, or the reparse or directory bit set, or a link count other than one. I am deliberately checking `!= 1` and not `> 1`, so a count of zero is refused as well. These checks still run before `SetEndOfFile`, so nothing is cut until the file has passed. The class comment in the header needs to say this, including why a hard link is refused. The comment on the reader should say it exists so tests can present a reparse point, which Wine cannot create.

The test file has to move off the old attribute-returning lambda. I will rewrite that test as a table of cases. The first creates a real hard link with `CreateHardLinkW` from the log name to a separate `precious.txt`. That case uses the real `ReadHandleInformation`, since hard links work under Wine. The remaining cases use a helper that calls the real reader and then alters the result: set the reparse bit, set the link count to 3, set it to 0. A last case returns an empty optional.

In each case the test constructs the sink and also calls `Write`. That way a missing throw would actually try to write "written\n", not merely open the file. It uses `ADD_FAILURE` rather than `FAIL` so one failing case does not end the loop. It checks that the message is exactly the existing "Failed to open" text. It also checks that both the log path and the other file still read "precious". For the hard-link case that proves the shared data was not cut. For the seam cases it proves the refusal came before truncation.

Each case gets its own `TempDir`. The test source now needs `<windows.h>` for `CreateHardLinkW` and `BY_HANDLE_FILE_INFORMATION`, plus `<functional>`, `<optional>` and `<vector>`. The header needs `<optional>`. Any other caller of the two-argument constructor or of the old reader name probably needs a look, since both are renamed.